On hosts without an x87 unit, number formatting runs entirely on the software extended-precision arithmetic, and it is much slower than the x87 path. Every rounding, integer store, comparison and power-of-ten product goes through the fully general code, even though formatting mostly works on ordinary normal values rounded to nearest. Formatting should get substantially cheaper in software while producing exactly the same bits as before. Separately, the formatting tests take their extreme values from the host's long double limits, which are wrong on hosts whose long double is wider than the 80-bit format.

The software arithmetic handles every input generically. ExtendedRoundToInteger, ExtendedStoreInteger and ExtendedCompare each unpack their operands, classify them as zero, NaN, unsupported or special, and only then do the real work. The wide division helper DivideWide always runs two 64-by-32 steps of Knuth's algorithm D, because the comment assumes that no host lacks that form. The formatter calls these in its inner loops and, in the scaling code, rebuilds each power of ten with a chain of software multiplications. In software one such product probably costs about what the whole scaling costs on the x87.

I want cheap paths that cannot change any result. For DivideWide I use unsigned __int128 whenever the compiler defines __SIZEOF_INT128__ and keep algorithm D as the fallback. The precondition u1 < v means the quotient fits in 64 bits, so narrowing u / v is exact, and the remainder is below v. For rounding, storing and comparing, I keep the general bodies here but rename them ExtendedRoundToIntegerAnyValue, ExtendedStoreIntegerAnyValue and ExtendedCompareAnyValues. Inline versions in the header then take over the original names. The round and store handle only normal values from 1 up to below 2^63 under round-to-nearest, the compare any two normal values, and they pass everything else to the general functions. That keeps the special cases in one place, and callers do not change. I prefer this to adding fast checks inside the general functions, because the header versions can inline into the formatter and skip the call and the Unpack entirely.

The edge cases are in the fast paths. A ties-to-even rounding can carry up to 2^63, so the inline store has to fall back when the top bit of the magnitude is set. The inline round renormalises with a count of leading zeros and must keep the sign bit. The inline compare must treat denormals, zeros, infinities and NaNs as non-normal and defer them, so that FUCOM semantics stay with the general code.

The power-of-ten cache elsewhere must build its entries with the same product sequence as before, so it reuses that routine, and the arithmetic's kSoftware flag together with m < kCachedPowers decides whether the cache is used. Both arithmetic structs need that flag. The tests also need limits in the extended format itself, not the host long double's limits, so ExtendedMax, ExtendedMinNormal and ExtendedDenormMin belong in the test helpers, along with a neighbour step that works in the 80-bit format rather than through std::nextafter.

Tests should compare each inline function against its AnyValue counterpart. The cases to cover are exact ties that round to even in both directions, values just below 2^63, negative values, fraction widths of 1 and 63, and non-normal operands. DivideWide should give the same quotient and remainder in both branches, including when v has only its top bit set. Formatting output should stay byte-identical across the exponent range, which confirms that the cached powers match the ones built on the fly.